The text-output dialogs each build and tear down their "Start" and "End" epoch time-point panels with identical copied code: create both panels, compute the last epoch, set document, time mode, range and captions, then destroy them on close. Any change to how these panels behave has to be made in several places and can drift. Consolidate this so every output dialog sets up and cleans up its epoch range the same way.

Today LyrRawDlgTextOutput::OnInitDialog makes two LyrDlgTimePoint panels itself. It computes the epoch count from m_pDoc->GetDivNum(EpochSeconds), falling back to 0 when there is no document or EpochSeconds is not positive, and takes last as max(epochs - 1, 0). It then creates each panel in its holder frame with the program's time display mode and range 0..last, and sets the start and end captions. Its destructor destroys whichever panel is still a window. LyrDlgTextOutputRange carries the same block word for word. I plan to move both pieces into free functions next to the time-point panel classes. The creation function fills the two unique_ptrs and returns last. The destruction function takes the two raw pointers.

I keep setting the epochs out of the shared helper. This dialog shows 0 and last, while the range dialog clamps its stored m_StartEpoch and m_EndEpoch into 0..last. Returning last lets each caller choose its own values. I pass the owning dialog by reference and the frame ids as plain ints so the helper needs no dialog-specific types. The time-point source then needs the resource and shared-string includes for the captions. The edge cases should keep behaving as before: with a null document or no epochs, last is 0. A test should pin down that, and it should check that each dialog still starts with the same epochs and range and that closing does not destroy a panel twice.